The hold BPM tests are spread over three separate cases for one rule: one checks the folded mean for a table of bpm lists, another checks the charts where no mean can be folded, and a third checks that keys like "bpmfactor" or "BPM" are not counted as entries. Each has its own loop and assertions, so the rule is hard to read as a whole and a new case has to be sorted into the right test first. I want all of these in a single table-driven test with one assertion per row, covering the same charts and outcomes, so that adding a case takes one line.

Today the test that checks the folded mean keeps a table of bpm lists and expected strings. It builds each chart with bpmChart, asserts that holdBpm is present, then compares it. A second test keeps an array of chart strings: a chart with no bpm key, bpm 0, -120, 120 together with -120, 1.0e999 and "abc". It expects holdBpm to be empty for each. A third test feeds one literal chart with "bpmfactor", "bpm" and "BPM" keys and expects "120.00". All three describe one behaviour: the mean of every "bpm" entry folded into 90 to 270, or nothing when no mean can be folded.

I want one table whose rows hold the whole chart text and the expected holdBpm as an optional Text. With the chart stored as a string, most rows still go through bpmChart, and the rows that need special JSON, such as the bpmfactor/BPM chart and the {"name":"x"} chart, can be written out directly. With the expected value as std::optional<Text>, std::nullopt stands for "left alone" and a present value stands for the folded mean. That lets one EXPECT_EQ between chartFillFromBytes(c.chart).holdBpm and c.holdBpm cover both outcomes. The other choice the code offers is to keep separate loops but share a helper. That would still split a single rule into present and absent cases, and it keeps the ASSERT_TRUE followed by a dereference. The optional comparison is simpler and reports a mismatch in either direction. The message streamed into each assertion should be the chart itself, so a failing row says which input broke.

Comparing holdBpm directly to a u"..." literal already works, because the test that checks more entries than one pass keeps does exactly that. Comparing it to an optional should also work, since holdBpm is probably a std::optional<Text>. That is worth a look, and <optional> may need an include if nothing already brings it in. The comment text from the removed tests moves into one comment above the merged test. It covers the reasons a mean can't be folded: no entry, a mean of 0 or below, or a mean too large for a double, which would halve or double forever. It also notes that longer keys beginning with "bpm" are not entries, and neither is "BPM".

The rows have to stay exactly what they were. The folded cases are 120 and 240 giving 180.00, 600 giving 150.00, 45 giving 90.00, 89 giving 178.00, 270 and 90 staying put, 271 halving to 135.50, the three-entry mean 100.33, and 1.5e2 giving 150.00. The "bpmfactor":1000 and "BPM":999 chart gives 120.00. The six empty cases also stay as they are. The boundary rows at 90, 270, 89 and 271 pin down both ends of the inclusive range, so they must not be dropped.

The large-input test for more entries than one pass keeps stays separate, because its chart is built in a loop and does not fit a table row. The FoldBpm tests are untouched. Other test files are moving shared helpers such as messageTexts into the form fixture in the same spirit, but nothing in this file depends on that.